The pauses in the Dropbox test drift. Both the wait between checks and the wait between retries sleep a fixed 500 ms per step, so the time spent pumping messages and waking up comes on top of every step. Over a long run the pauses stretch beyond their nominal length. Pauses should keep to their intended total length, still respond to interrupts at each step, and never oversleep a step when the wall clock jumps backwards.

Right now callWithRetries and pauseBetweenChecks each run their own loop. Every iteration checks isInterrupted and then calls _clock.pumpedSleep(kStepMs, kSliceMs). Each step is timed from the end of the one before it, so any overhead from pumping messages or waking late piles up across the whole pause. The two loops are identical apart from the step count. I'll move them into one helper that takes the number of steps and have both callers use it.

The helper reads _clock.nowMilliseconds() once at the start. Step n then sleeps only until start + n × kStepMs. If a step is already late, the remaining time is zero or less and the sleep is skipped, so the loop catches up. I cap each sleep at kStepMs because the clock can be set back, and an uncapped remainder would then grow long. I keep the interrupt check before each step, the same as today. The remaining time needs std::int64_t arithmetic and is cast to int only after the cap. The header needs a declaration and a comment for the helper. A test with a fake clock should check that a late step shortens the next sleep, that no sleep ever exceeds kStepMs, and that an interrupt still throws before a step.